The start-up tests show their parameterized cases badly. The endings (Cancel, OK, close box) and the start-up exceptions appear in test listings and failure messages as raw byte dumps of the case struct. When one fails, you cannot tell which case it was without counting. These cases should print by their name.

Also, the start-up test file keeps its own copy of the helper that clicks a button through its widget, though other harness-based tests need the same click. It should use the harness's shared helper, and it should keep building once the harness stops pulling in the fake library's header.

This start-up test file has two parameterized suites. EndsTheProgram takes an Ending: a name, a callable, and the event the ending raises. AnExceptionDuringTheStart takes a StartUpException: a name, a raise function and the text shown. The instantiation already passes a trailing argument after the values, probably a name generator built on the name field, so the test names read well. GoogleTest still has no printer for these structs. Wherever it prints the parameter, such as the "GetParam() = ..." part of a listing or a failure report, it falls back to a byte dump. That dump is a few pointers and says nothing about which case ran.

The fix is a PrintTo overload for each struct that writes its name to the stream. The same approach is going into the other test files: the profile and settings cases, the fault cases, the memo line breaks and the label positions each get one. I considered a global operator<< instead. PrintTo is GoogleTest's own customization point, though, and it keeps the stream operator free for other uses. Both structs live in the anonymous namespace, and PrintTo has to sit in that same namespace so argument-dependent lookup finds it. The file then needs <ostream> for std::ostream. Both name fields are const char*, so streaming them prints the text and nothing else is needed.

The click helper is a local function in this file. It casts the widget of a TButton to QAbstractButton and calls click(). The harness header is getting a shared Click(TButton*) with the same description, clicking through the widget as the user would, so that all tests can use one helper. Here that means dropping the local function, adding a using-declaration for testing_support::Click, and renaming each call site. There are several: the cancel presses in the create/show test, the missing-note test, the message-box test and the message-1725 test, plus the Cancel and OK endings. The OK ending keeps making btFinish visible before clicking, since "OK" is the button of the finished view.

The harness header is also being reworked. It drops its include of fake_nald.h and takes scratch_dir.h instead. It gains a ReflasherRun that puts a recording arp on the search path, and a way to attach a log of library calls, which the fake NALD records and the real one does not. This file still reads fake_nald::Nald().getDataCalls in the test of which messages reach the notification handler. With the harness no longer providing the header, this file has to include fake_nald.h itself.

One thing to check: ReflasherRun is becoming non-copyable and now changes the search path for its whole lifetime. I expect the fixture to hold `program` as a member and not copy it. That still needs a look, but nothing in this file seems to copy it.

I expect no change in behaviour from the tests themselves. What should be pinned down is that a listing of the suite shows each parameter by its name, such as Cancel, OK or CloseBox for the endings. It should also show that every existing assertion still holds with the shared helper: one NALD_Terminate per ending, the exit code of 0, the window's event order, and getDataCalls counting only message 1725.